Once the engine runs its own worker thread, the worker may still be processing the last block it was handed when a deferred clear arrives. A single lock attempt then fails, and the clear keeps slipping. Separately, changing the block size can leave the program's offset beyond the room the new work block allows. Both should settle correctly.

Today clearDeferred makes one try at blocklock through a CoreSgrd in cConce mode and gives up if the lock is busy. With a worker, blocklock stays with the worker for the whole block it runs, so a lone try will often miss even though the wait is bounded: the worker releases the lock within one block. So when workerlive is set, I wait through takeBlockLock with iWatchdogms, the same path EngineGuard, lockp and teardown now use. Without a worker, the only thing holding blocklock should be a short holder such as a meter read, so a single locka attempt is still enough there, and a miss still returns false. I release blocklock myself after continueClear because the lock is no longer held through a scoped guard.

blksz updates hostdim and calls adjml, which can change the work block and with it the room left for the program's offset. So when a program exists and clampedOffset() differs from offsetdim, I call setpo with the clamped value while the guard is still held. Tests should cover three things. A deferred clear posted while the worker is mid-block must still complete. Without a worker, a busy lock must still give false. Shrinking the block size must lower an offset that no longer fits.